Every routine entry point converts its inputs by hand. Each one spells out the routine name and the input name twice per argument: once to fetch the input by position, and once to convert it. Some routines wrap this in a local lambda, as the size-estimate routine does. The result is repetitive and easy to get wrong, since a mismatched name gives a misleading error message. I want one short, uniform way for a routine to read its positional inputs so that every conversion error still names both the routine and the input.

Today a routine such as sizeEst keeps a local constant holding its own name, "Dot11b_SizeEst". It then defines a lambda that calls input(in, i, {r, name}) and passes the result to toScalar with the same {r, name} reference. That lambda only covers scalars. Any routine that needs bits, text, complex vectors or records has to write its own lambda or inline the double reference each time. The real need is to bind the routine name once and the values list once, then ask for input i as a given kind.

I plan to add a small Inputs class next to the existing to* converters. It holds a reference to the Values and a string_view for the routine name. at(i, name) forwards to input with {routine_, name}, and each typed accessor (scalar, whole, count, flag, complexScalar, bits, realVector, complexVector, text, record) passes that value to the matching to* function with the same ArgRef. Because of this, messages come from the same converters as before. I prefer a class over a shared free lambda helper because one object covers every kind. It also lets size() and given(i) support optional trailing inputs without each routine comparing against in.size() itself. given is a plain bounds check, i < in_.size().

One lifetime point matters. The class stores references, both the Values reference and the routine string_view. It must stay a local used within the call, built from a string literal or another name that outlives it, and must not be kept around. record returns a reference into the caller's values, as toRecord already does. Other routines probably use the same lambda pattern and should be moved over too. A test should check that a wrong-type or missing argument through Inputs produces the same message, naming the routine and input, as the direct call did.